The emulator's frame loop is slow. After every CPU instruction it advances the picture unit and the timer by that instruction's T-cycles, and the picture unit runs dot by dot. Most of the time nothing the program can observe changes, and a halted CPU still pays this full cost on every idle step. Frames should run much faster, with the picture unit and the timer brought up to date only where their state can become visible. The program, the screen, screenshots, the log and the debug output must see exactly what they see today. The current per-step behaviour must stay available as a reference to check against.

Today RunStep remembers the counter, calls cpu->Step(), then hands the delta to ppu->Update and timer->Update. Update loops on this until CyclesSinceFrameEnd() passes FRAME_CYCLES. Debug_Step does the same per step and captures serial output inline. This means every instruction pays for a PPU update that walks dots one at a time, plus a timer update. A halted CPU is worse: it makes tiny steps, and each one triggers the full update chain.

I plan to let each unit lag behind the CPU and keep a counter of where it has reached, ppu_cycles and timer_cycles. A unit is only brought up to the start of the running step when something could observe it. That happens when the CPU touches its registers or memory, when the unit may have raised an interrupt, and before anything is printed or saved. To know when an interrupt might come, each unit reports how far it can run without one: the PPU through DotsUntilRequest and the timer through CyclesUntilRequest. I store these as absolute moments and keep the earlier of the two as next_request. BeginStep checks Reached(next_request) and only then runs the due units and plans them again. I catch up to step_start rather than to now, so the CPU sees the units as they were when its step began, the same as the stepwise loop. The memory map has to call CatchUpPPU/CatchUpTimer before register access, and ReplanPPU/ReplanTimer after writes that change behaviour. I could have just sped up PPU::Update, but that would not remove the per-step call for a halted CPU. So the PPU gets a Run that moves in stretches, and I keep Update as the dot-by-dot reference.

The stepwise path stays selectable through a Schedule enum. In Stepwise mode RunStep behaves as before and also keeps ppu_cycles and timer_cycles equal to cycles, so switching between modes stays consistent. In Lazy mode, while the CPU is halted, I let cpu->IdleSteps skip a batch of idle steps. The batch is bounded by IdleStepsAllowed. That limit is the smaller of the idle steps left before the frame ends, plus one so the loop still exits past FRAME_CYCLES, and the idle steps needed to reach next_request, rounded up. Rounding up keeps a request from slipping between two batches.

Counter wraparound matters. All arithmetic on cycles is modulo 2^32 read as signed, so I add CyclesBetween, CyclesAfter and Earlier helpers, and CyclesSinceFrameEnd reuses CyclesBetween. Exceptions also need care: an error raised mid-frame must not leave the units stale or the plan wrong. RunSteps wraps the frame in try/catch, calls AbandonStep (catch up, restart the schedule) and rethrows. When it finishes normally it brings everything up to now. InitComponents and ResetComponents also restart the schedule, because reset and load can change the units from outside the loop.

CaptureScreen catches up the PPU before it reads pixels. Debug_Step goes through RunSteps too, calls BeginStep/RunStep and moves serial capture into CaptureSerial. The debug dumps and the error box also need catch-up calls, and the memory controller needs hooks in its routed reads and writes. Those places still need a careful look.

A test should run the same ROM under both schedules and compare the framebuffer, IF, DIV/TIMA, LY and STAT at each frame end, and also the serial output from Debug_Step. It should include ROMs that halt a lot, LCD on/off toggles and timer reconfiguration. It should also cover a frame interrupted by an exception, and a counter that starts close to the wrap point.